A batch run checks the output folder and each image's subfolder by path, but then writes, names and cleans up by path again later. If a folder on the way is renamed, removed or swapped for a link in between, the output can end up somewhere other than the folder that was checked. Each image's file should be made and named in the folder that was actually checked. A dry run should report an unusable output folder, a folder where files cannot be created, or a name too long for its file system. An image cut short by a stop should count as abandoned, not failed.

Today `Run` keeps `root_` as a plain `std::filesystem::path`. The picker calls `prepare_output_subfolder(root_, subfolder, SubfolderUse::Check)` and then `clean_subfolder`, which removes stale temporaries at `root_ / folder`. Later, a worker calls `prepare_output_subfolder` again with `Create`, and `draw_and_write` writes by path. `run_batch` clears the output folder's stale temporaries by path before `Run` exists. Every step looks the folder up again by name. What gets checked and what gets written into are the same folder only if nothing changes the path in between. The link check in `prepare_output_subfolder` canonicalises once and then trusts the path afterwards.

The fix is to open the folders and keep them open. `root_` becomes an `OutputRoot`, made by `OutputRoot::open`. That call keeps the open error instead of throwing, so a missing or unusable root is reported per image rather than sinking the constructor. The picker gets a `BeneathFolder` from `open_output_subfolder` in `Check` mode. It cleans only when that result is `complete` and has a folder. It cleans in `*found.folder`, not in a joined path. The output folder's own cleaning moves into `clean_output_folder`, called once `Run` holds the root, and it is skipped when the root did not open. Because `OutputFile` takes a held folder through the thread's `OutputPlaceScope`, the worker only needs to set `image.image.folder`. The file's start, its naming and its next name then all happen in that folder.

I could reopen the subfolder with `Create` for every image, as the old code re-prepared it. But lists often run many images into the same subfolder. So `output_folder_of` keeps the last one in `held_`, keyed by `held_subfolder_`, behind `held_mutex_`, and reuses it while the subfolder stays the same. Images with no subfolder just get `root_.folder`. Only one folder is held at a time, which keeps open handles bounded however many subfolders the list names.

Names need the folder too. `settle_name` now takes `place`, the folder the picker found. According to the contract, that is the subfolder or the deepest part of it that exists. When `place` is set, it calls `check_name_fits` on the unnumbered name, so a name too long for that file system becomes an `Error` on the row before any drawing starts. In a dry run, the picker also calls `check_output_root` on the root and, when a folder was found, `check_files_can_be_created_in` on it. That way a dry run reports the same problems a real run would hit. `place` may be null, for example when the root itself failed to open. In that case the name check is skipped and the root's error probably comes out of `open_output_subfolder` or `check_output_root` instead; I still need to confirm that path.

The hand-back needs a new case as well. `OutputFile` now throws `WorkStopped` when the process is ending on a signal. A named result with `stopped` set should go to `listener_.abandoned`, not to `fail`. I still need to check where `stopped` is set in the worker's catch. The old `prepare_output_subfolder` callers elsewhere also need a look, as do the texts for refusals such as links out of the folder, links to nothing and loops.

Tests should cover several cases. In one, a subfolder is replaced by a link after the picker's check, and the output must still land in the originally opened folder or fail, never outside it. A dry run must flag a name too long for its file system, and an output folder where files cannot be created. Stale temporaries must be removed in the root and in each complete subfolder once, and not when the subfolder is missing in `Check` mode. Consecutive images in one subfolder should share a held folder. A stop during writing must report the row as abandoned.